When a chosen drive cannot supply the RMS or peak current the motion needs, the drive figures in the dialog show the number like any other value. Nothing tells the user the drive is too small. The over-limit current should stand out the way the resistor verdict does, and the failed checks should be readable in full.

Today ShowDriveFigures builds an HTML table of caption and value rows, skips the drive row, and escapes each value as plain text. The figures already carry RmsCurrentExceeded and PeakCurrentExceeded, but they never reach the display. I want the value itself left unchanged, so that a user still reads the real current, and only marked. So I wrap an exceeded RMS or peak value in a span that uses NeededStyle, the same style the resistor verdict uses. The wording of each failed check then goes into the label's tooltip, built from DriveCheckLines. Putting it there keeps the compact table from growing.

The existing test reads the label text and parses the numbers out of it. With the markup present, the digits for RmsCurrent could be wrapped in tags. The test therefore asserts that RmsCurrentExceeded is set for this drive and that a span appears in the text. It then strips opening and closing span tags with a QRegularExpression before checking the numbers. This pins down that the value is marked and not altered.